Media addresses found inside pages and playlists are put together wrongly today. A reference like "../clip.mp4", "?v=2" or a plain file name relative to the page comes out mangled or glued onto the host. Anything that merely contains "http" is taken as-is, and non-web schemes such as javascript: or data: can slip through. References should resolve against the page's final address the way RFC 3986 says. Only http and https results should be kept, with the fragment dropped, so downloads fetch the file the page actually means.

The HTML5 scanner's CompleteMediaUrl works by heuristics. If the lowercased text contains "http" anywhere, it returns it unchanged. If it contains "//", it prefixes "https:". If the phrase is an address, it cracks it and builds "https://" + host + candidate, which drops the base's scheme and path. So "../a", "?q" and "a.mp4" all resolve wrongly, "javascript:..." containing "http" passes, and a relative og:image thumbnail is never completed at all. JoinUrl only glues strings. What's missing is real reference resolution in the URL utilities, which the scanner and probably the playlist code can share.

Rather than hand-write RFC 3986 merging, I'll lean on curl's URL API. Setting CURLUPART_URL on a handle that already holds a base resolves a relative reference against it, and an absolute reference just replaces it. The new ResolveUrl trims the reference, cuts it at '#', and returns empty for an empty or fragment-only reference. If the base fails to parse, I reset to a fresh handle so an absolute reference still works while a relative one fails. Curl rejects raw spaces, controls and bytes at or above 0x7F, which real pages do contain, so both inputs go through PercentEncodeRawBytes first. That encodes every byte at or below 0x20 or at or above 0x7F and leaves existing escapes alone. After parsing, I accept only the http and https schemes, clear the fragment, and read the URL back.

In the scanner, address searches resolve against m_pageUrl, falling back to the phrase. Other searches resolve with no base, turning a leading "//" into https. Callers must skip streams whose completed URL is empty instead of adding blank streams, and the thumbnail goes through the same completion. Tests should pin down root-relative, scheme-relative, dot-segment and query-only references. They should also cover rejection of file:, data: and javascript:, fragment removal, encoding of raw spaces and UTF-8, and an absolute reference surviving a broken base.